In the map editor, pressing the Up height key currently raises a selected map element's z by one unit per press. That is the wrong way round: up should move the element towards smaller z. Presses in a row should still count as a single undo step.

Today the height-nudge test presses EditKey::Up twice on a selected tank. It expects RequestedPosition().z to end at z + 2.0f, so each Up press adds one unit to z. This is the wrong direction. In this map's convention up means smaller z, so two Up presses should leave the tank at z - 2.0f. I'm changing the editor's key handling to subtract for Up, and presumably to add for Down. I'll need to check the handler to see how Down is mapped and confirm the two stay mirror images of each other.

The test should pin down the new sign, with a message saying that up is towards smaller z. It should also keep checking that consecutive presses merge into one undo step and that undo restores the original bytes. Those behaviours shouldn't change. Locked elements should still neither move nor go away, as the test name says.